Pointing the image decoder at a named pipe makes it block forever, because a pipe with nothing writing to it never ends. It should fail quickly, as it already does for a directory, a missing file or an empty path. The per-side image size limit also needs pinning: 16384 is allowed, one pixel more in either dimension is not.

Today decodeImageFile already returns false for a directory, a missing file and an empty string, and the tests cover those cases. A FIFO, though, looks like an ordinary path. Opening it for reading with no writer blocks, and even once it is open the read never sees an end, so any caller that passes such a path, for example from a drop or a file dialog, hangs. Reading with a timeout or a byte cap would only make the hang shorter. The cleaner fix is to refuse anything that is not a regular file before opening it, probably with a stat-style check on the path. That check should also keep rejecting directories. A test only needs to make a pipe in the temporary directory with mkfifo, which needs the sys/stat.h include, and expect false. If the guard regresses, this test hangs rather than failing an assertion, which is still a clear signal.

Separately, the size limit sits in imageSizeAllowed, and I want its boundary checked exactly. A 16384 by 16384 image, which the comment puts at 1 GiB, must pass. 16385 by 1 and 1 by 16385 must both fail, so each side is checked on its own and not just the total area.